Resolving a VST3 bundle folder to its module binary is written out twice, once in the Windows loader and once in the Linux loader. The two copies already differ in how they find the bundle's name and trim trailing separators, so a fix to one silently misses the other. The aim is a single shared implementation of the bundle-to-binary lookup. Each platform should supply only what actually differs: its architecture folder, the binary's extension and the path separator. Resolved paths on both platforms should stay as they are today.

Right now each platform file defines its own moduleFileInBundle. On Windows it returns a non-directory path unchanged, trims trailing separators (either slash), scans back to the last separator for the name, drops a ".vst3" suffix and builds folder\Contents\x86_64-win\name.vst3. On Linux it uses a lastPathComponent helper with rfind('/'), trims the folder in a separate pass and builds folder/Contents/<arch>/name.so. The logic is the same, but having it twice is how the two copies drifted apart.

I'll move the function into the shared host file and have it call into platform for the parts that really differ. Each platform source exports kArchitectureFolder, kBinaryExtension, kSeparator, isSeparator and isDirectory from its platform namespace, declared in the shared platform header next to kEntryName. isSeparator stays per platform because Windows must accept both slashes while Linux accepts only '/'. Making it a single shared function would either break Windows paths written by build tools or treat a backslash as a separator on Linux. Linux's lastPathComponent goes away because the shared scan covers it. The constants lose constexpr and become extern const definitions so the shared code can link against them.

Edge cases to keep: a bundle named exactly ".vst3" keeps its name, because the size check is strict. Trimming stops at one character, so a root path survives. A non-directory input still comes back untouched. Tests should check that the resolved path stays the same on each platform, including trailing slashes and forward slashes on Windows.